The DNS leak diagnostic sends the test id it got from the service back in the result request's query string exactly as received. An id that contains characters such as &, = or # changes the request so that it carries extra query keys or a fragment. The id should reach the service intact as a single value, and ordinary ids should stay unchanged.

Today authoritative_dns_leak_observation builds the result URL by appending test_id straight after "?id=". The id is whatever string the service returned, so an id like "t-1&id=other#x" turns into a second id key and a fragment, and the service never sees the real value. The fix I want is to percent-encode the id when it goes into the query. Every byte outside the unreserved set (letters, digits, '-', '.', '_', '~') becomes %XX with uppercase hex. That covers &, =, # and also any non-ASCII bytes, and plain ids come out byte-for-byte the same. I prefer encoding over rejecting or stripping bad ids, because it keeps the round trip faithful.

In the ServiceChecksByAnswer test I set leak_test_id to "t-1&id=other#x" and run the observation again. Then I assert that the last request to /api/clients/dns/leak-test/result has the exact path "...?id=t-1%26id%3Dother%23x". That fixes both the encoding and the uppercase hex.